Creating a bitmap can throw a C++ exception out of the GDI API when memory for its pixels cannot be obtained. This affects CreateBitmap, CreateDIBitmap and CreateDIBSection, and probably CreateCompatibleBitmap too. Callers written against the Win32 contract never expect an exception. They expect a null handle with the last error set. Today a large but in-range request can end the program instead of failing cleanly. Every bitmap creation path should report an allocation failure the Win32 way: return null and set ERROR_NOT_ENOUGH_MEMORY. Surviving low-memory conditions matters because applications routinely probe with big bitmaps.

Right now `new_bitmap` builds a `Bitmap` with `std::make_shared` and then calls `pixels.resize(width, height)`. `size_ok` caps the request at `kMaxPixels`, but a request under that cap can still exceed what the allocator can give. The resulting `std::bad_alloc` then escapes through the public entry points, before `enter` is ever reached. `CreateDIBSection` has the same exposure in two places. `dib->storage.assign(format->image_size(), 0)` can throw. For non-native formats, so can `bitmap->pixels.resize(...)` in the else branch. None of these exceptions fit the API's null-handle contract.

I want to handle this in one place rather than at every caller. `new_bitmap` is the shared construction point, so it catches `std::bad_alloc`, sets `ERROR_NOT_ENOUGH_MEMORY`, and returns null. `enter` then passes a null bitmap through as a null `HBITMAP` instead of registering it. That way `CreateBitmap` and `CreateDIBitmap` only need to skip their initial-bits work when the bitmap is null (`bitmap && bits`, `bitmap && (init & CBM_INIT) && bits`). They can then return whatever `enter` gives back. I'd rather keep that guard than let the bits code dereference a null pointer. A nothrow-allocation scheme would mean changing the pixel container's allocation. Catching at the boundary is smaller and covers `make_shared` as well.

`CreateDIBSection` builds its own bitmap, so it needs its own try block. I'll move the non-native `pixels.resize` up beside `storage.assign` inside that try. This puts both large allocations ahead of any state being wired up: `dib->shared`, `bits_pixel`, the attach or the load. A failure then leaves nothing half-built. The later non-native branch just loads into pixels that are already sized. When it returns null early, the partly filled `dib` and `bitmap` objects should simply be released. I still need to check that nothing has registered them as handles by that point. The `<new>` include is needed for `std::bad_alloc`.

A real out-of-memory is hard to provoke reliably in a test. So the test I'll add pins the neighbouring refusal paths: a 70000×70000 `CreateBitmap`, a negative width, an unsupported depth of 7, and an oversized `CreateCompatibleBitmap`. Each must return null rather than throw or crash. The huge size probably gets turned away by `size_ok` before any allocation. Either way the observable contract is a null handle, and that is what the test checks.